Notebook executables fail today in two common setups. If HOME is unset or not an absolute path, as can happen under some service managers or stripped environments, the program stops with "The home folder is not set (HOME)". It does this even though the user's home is listed in the password database. Separately, if the file system holding the cache is mounted noexec, the notebook's programs cannot be started from there at all. The program should fall back to the user's password-file entry for the home folder. It should also work under the per-user runtime folder (XDG_RUNTIME_DIR) when the cache does not allow programs to run.

Right now the cache home is $XDG_CACHE_HOME when it is absolute, and otherwise $HOME/.cache. If HOME is missing or relative, the code throws right away. CacheRoot then makes the home folder if needed, joins "kelvonotebook" onto it and runs EnsureOwnFolder on the result. Nothing else is tried. Nothing here asks whether the cache's file system lets programs run, and nothing here knows about XDG_RUNTIME_DIR.

For the home folder, the obvious fallback is getpwuid. However, the stub is linked statically, and it must not load the system's name-service modules. So I will read /etc/passwd myself with ReadWholeFile, with a generous cap so a huge or odd file cannot blow up memory. Any read error becomes "", so the caller can report plainly that neither source gave a home. The new HomeFolder tries HOME first and then the file. CacheHome switches to it, so CacheRootPath gains the fallback for free. The error message changes to say that both sources were tried.

The parser has to be strict. I will split each line on ':' into at most seven fields and compare the uid field as an exact string, so that uid 100 never matches 1000. The home must be field six, non-empty and starting with '/'. Comment lines and short lines like "short:x:1001" have fewer than six fields and fall through. Entries with a relative or empty home give "". The last line may lack a trailing newline, and it must still be found. Taking the uid and the file path as parameters, with /etc/passwd as the default, makes all of this testable with a temporary file.

For noexec caches, I will add a path builder for $XDG_RUNTIME_DIR/kelvonotebook that returns "" when the variable is not absolute. Alongside it goes a checked version that requires $XDG_RUNTIME_DIR itself to exist as a folder rather than creating it, since that folder belongs to the login session. Its kelvonotebook folder should get exactly the ownership and mode checks that CacheRoot applies. I will pull the join-and-EnsureOwnFolder step into a small shared helper so the two roots cannot drift apart. To detect noexec I will use statvfs and check ST_NOEXEC. If statvfs fails, the answer is "allows", so systems that cannot tell keep today's behaviour.

Other code has to follow. The stub's folder check currently accepts only folders directly in CacheRootPath. It must also accept the runtime root when XDG_RUNTIME_DIR still names that place, and then re-validate that root instead of CacheRoot. StubStagingFolder could usefully take the staging value as a parameter. The header needs sys/types.h for uid_t, plus comments for the new functions. The code that chooses where a notebook executable unpacks still needs a look so that it consults AllowsPrograms and picks the runtime root.

Tests should pin down the parser against a crafted passwd file: root, a normal user, a short line, a relative home, an empty home, a last line without a newline, uids absent from the file and a missing file. With HOME unset, empty or relative, HomeFolder should either throw or match the real password-file entry, and CacheRootPath should follow it. A stub-folder test should show that a folder made under the runtime root is taken while XDG_RUNTIME_DIR names it, and refused once the variable points elsewhere.